Making a backup, or restoring one, runs as a single blocking step on the calling side. There is no way to run the copy elsewhere or to cancel it partway. On a large database that can take a while, and nothing can be done in the meantime. Restoring also accepts a backup made by a newer program, which this program does not understand. Backups should be cancellable without leaving a partial file behind. A cancelled copy should report a clear message. A backup from a newer program should be refused before anything is copied.

Today every backup goes through db_copiaVerificada. It creates the target with NewOnly so nothing is ever overwritten, restricts permissions, runs VACUUM INTO on the open connection, then checks the result with PRAGMA integrity_check through db_ficheiroIntegro. All of that is one synchronous call. The caller cannot choose where the copy runs, cannot interrupt it, and cannot see how far along it is. I want that work moved into a CopiaBaseDados object, built probably on SQLite's own backup machinery, since the source file now includes sqlite3.h. Its result distinguishes a cancelled copy from a failed one. The old helpers and the cerrno/cstdio includes then go.

The public methods fazerBackupAntesDeTrocarLoja, fazerBackupManual and reporBackup each gain an ExecutorCopia parameter that defaults to empty. Existing callers and the Qml wrappers keep compiling and behave as before, because db_copiar runs the copy in place when no executor is given. A UI can pass an executor that runs the copy on a worker thread and cancels it. db_erroCopia maps Cancelada to t("erro.copia_cancelada") and everything else to the usual db_falhaCopia text. The header should promise that a cancelled copy leaves no file and that a copy only takes its name after it passes the check.

For restores, I add a static versaoEsquema() that returns the highest version in migracoes(). A chosen backup whose recorded migrations exceed it is refused before any copy begins. The existing check that the backup is a sound store of this program presumably stays as it is. Tests should cover these cases. A cancelled backup returns the cancellation message and no file. Backing up onto an existing name still fails without touching that file. A backup carrying a schema version above versaoEsquema() is refused by reporBackup. I'll also add a timing of copies to the benchmark tool next to the sync measurements.